The fault campaign only exercises corvane-engine against the simulated phone. CECorvane, the real head-unit program, never goes through the same stream of unplugs, app deaths, bad packets and stalls. Its recovery, counters and orderly quit under those faults are therefore untested, and so is the question of whether its screen ends up showing what the last fault calls for. The campaign should run against both programs with the same seeded points and the same checks. For CECorvane it should also confirm that the final screen matches the last state: the "app not installed" container when the app is missing, and the projection otherwise. Each program's campaign should be runnable by itself.

Today the campaign is one fixture class derived from e2e::EngineSimE2E, with a single TEST_F body that does everything. It starts the sim and the engine and waits for the first connection and picture. Then it runs m_points seeded fault points. After those it forces a final replug, waits for the statistics report, and makes zero to three app-missing attempts. It finishes with a quit, sanitizer and report checks, and exact checks on Connect.log and Error.log. None of this touches CECorvane, whose fixture (ProgramSimE2E, probably built on ProgramE2E) offers the same surface: StartSim, StartEngine, Quit, EngineLog, m_lines and so on.

The least disruptive path is to make FaultCampaign a template over its fixture and move the test body into a Run() member. Two TEST_F instantiations then share one code path. I prefer this to copying the campaign into a second file, because the fault injection, recovery and counter arithmetic are subtle and should not drift apart. The cost of the template is that names from a dependent base are not found unqualified. I will pull in Count, EngineLog, m_dir, m_engine, m_engineErr, m_lines, m_root, m_sim, m_state, Quit, ReadFor, StartEngine, StartSim and WaitForEngineLog with using-declarations. Calls such as HasFailure and WaitForLayers I will write as this->. Fixture::SetUp and Fixture::TearDown replace the explicit EngineSimE2E calls.

I need to tell the two apart at compile time. std::is_base_of_v<e2e::ProgramE2E, Fixture> gives a kRealProgram constant, which means including <type_traits>. The real program is heavier, so its default point count drops from 8 to 4. CORVANE_CAMPAIGN_POINTS still overrides that default. The startup line will also name the program, so that a printed seed can be replayed against the right one. I'll give the two instantiations the aliases EngineCampaign and ProgramCampaign, so a gtest filter (tools/campaign.sh) can pick one.

The new check is the screen. After the app-missing attempts, and while the engine is still running, the last fault decides what should be shown. If missing > 0 the app is absent, and container_NotExist must be shown. If missing is 0 the final replug left a projection, and corvane_video must be shown. In both cases the only dialog should be CMainDlg, so that no stray dialog has been left over from earlier faults. The check waits up to kProbeMs via WaitForLayers, because the screen settles asynchronously. On failure it reports the layer names it did see, which makes a bad seed diagnosable. It runs only under if constexpr (kRealProgram), since the engine has no screen. It also has to happen before Quit, while the window still exists.

For edge cases, the missing == 0 branch relies on the final replug really projecting. Run has already asserted that the statistics reached the phone by that point, so I expect the video container. The count and error-log expectations (k + 1 after k attempts, 0 when there are none) should hold for CECorvane as well, assuming it shares the sequencer. That is worth confirming when the program campaign first runs. CheckNoSanitizerReport reads m_engineErr. That is assigned in SetUp after the fixture's SetUp, so the ordering stays as it is.

Alongside this, the program side needs a fixture that exposes WaitForLayers, SLayers with Shown and Dialogs, and the quit path. The real program also must not hang on a phone that never answers CLSE, and there is a separate unit test for a link-close wait that runs out. The test itself should pin down four things for both programs. Every fault recovers. Both logs agree with what the phone saw. Quit is orderly within kQuitMs plus kLoadSlackMs. And for CECorvane alone, the final screen matches the last state.